The PDF viewer window gives no help context of its own. Asking for help while it is open does not lead to the help page about the application sheet. The viewer should open the help for the application sheet it is showing, as the other windows now open their own help pages.

Right now TFormVisualisationPDF sets its object name and builds its configuration button. It carries no help-context property. Elsewhere, windows tag themselves with a help property: some used the raw "contexteAide" key with magic numbers, and they are moving to the named aide::Propriete key with constants from shell/Aide.h. Since this window sets nothing, a help request from it probably falls back to whatever context the help lookup uses by default, which is not the page the user wants. The viewer shows an application sheet, so aide::FicheApplication is the right context.

I include shell/Aide.h and set the property in the constructor, next to setObjectName, so it is in place before the window is ever shown. This matches the other windows, and I don't add a raw integer. A test should open the viewer and check that its aide::Propriete property equals aide::FicheApplication.